The race report window and the race results window each carry their own copy of the print flow. That flow asks before printing, offers a PDF when no printer is installed, and reports a failed job. The two copies differ only in their words. I want one shared behaviour so that both windows, and any later one, print and word things the same way.

Today frmRaceform::cmdPrinter_Click and frmRaceResults::cmdPrint_Click each build a Prompt with YesNo buttons, a question icon and Yes as the default. If hasPrinter() is false they offer the PDF save and call cmdSavePdf_Click on Yes. Otherwise they name the deviceName() and port(), print, and show any failure text with a warning. Only three things differ: the title ("Print Report" or "Print Result"), the job name, and the noun ("report" or "result"). Keeping the copies side by side invites drift. So I'll put one free function beside PagePrinter, which already includes the paint-job type. It takes a small struct holding those three names, plus a callback for the PDF fallback.

A callback fits because each window's PDF save is its own slot. Each window keeps computing its print lines before the call. That is work done even when the user declines, but it is harmless. The PagePrinter source now has to include Prompts.h, and its header only forward-declares Prompts. Tests should pin down several things. Declining must not print. With no printer, Yes must call savePdf and No must not. The question text must name the noun, the device and the port. A failure must produce a warning under the given title. Tests should also check that the job name reaches print.